Still screens such as the main menu, the pause screen and the end-of-day form already draw, compare and allocate nothing on a steady frame. The loop still runs frames for them, though, and uses the real clock and CPU for nothing. The loop should let such a screen rest while nothing on it moves. A blinking caret or a running plant day must keep getting its frames.

Today the steady-frame tests check that a still dialog screen costs zero drawn, zero compared and zero allocations per frame, and that only the rectangles of a hovered button or a blinking caret are drawn. Nothing lets the main loop know that a screen's frames could be skipped altogether. So the loop still turns on the real clock even when every frame equals the last. I want each screen to say whether anything it shows moves with time. The base screen class answers yes by default, so the game handler and any screen I don't touch keep their frames. DialogHandler answers by asking its visible reachable widgets. The widget side of that question probably still needs adding, and the caret-bearing widget has to answer yes. The main object then needs a Resting() query that the loop consults.

Defaulting to true matters. Defaulting to false would silently freeze any animated screen that forgets to override. Asking only visible widgets keeps a hidden animated widget from holding a still screen awake. The tests should pin three cases. Each still dialog case reports Resting() as true. A text field with a blinking caret reports false, because the caret needs its frames. The game handler during a plant day reports false whether the developer trace is on or off. I'll also extend the file's opening comment to say the loop may let a still screen rest.